Several tests for integrating models select a row in the model list by hand, and each does it the same way. Each one attaches a list box to the IDC_MODELS control, sets its current selection, and then calls ChooseModel with the same index. These four lines appear four times, in three tests. The steps are easy to get out of step, for example by selecting one row and choosing another, and they make the tests harder to read. I want choosing a model row written once, used the same way everywhere, and doing exactly what a user's click does.

Right now each test that picks a model does two separate things. It sets the visible selection of the IDC_MODELS list box through a ui::ListBox attached to the dialog item. Then it calls d->ChooseModel with the index. Both steps are needed. ChooseModel probably reads state that depends on the list's current selection, or later code does, so a click is only faithful if both happen with the same index. The pair appears in ADatabaseWithoutIntegratedModelsOffersOnlyNew and NewOverAnExistingNameAsksAndNoChangesNothing. ATypedIntervalIsWrittenWhateverBecameOfItsIntegratedMode has it twice, once inside a nested scope and once at the outer level. Each copy declares its own local `models`. The index is passed twice by hand in each copy, and that is where a mismatch could slip in.

The file already has a helper, ChooseName, that takes `D& d` and drives the dialog as a user would. A free function next to it, taking `D&` and an int index, fits that pattern. Inside it I attach the list box via ui::GetDlgItem(&d, D::IDC_MODELS), set the selection, and call d.ChooseModel(index). The call sites pass `*d`, as they already do for ChooseName. I keep the trailing comment in the second test ("Pump_CMOD_B: s1 usable, s2 without a decision model"), because it documents which row index 1 is. I could have added a method on the dialog or a test fixture instead. But the dialog class should not grow test-only methods, and the existing helper style is free functions, so I stay consistent.

Removing the locals also removes the `models` variable at two scopes in the typed-interval test. Nothing after those lines in the tests seems to use `models` again, but I should check each test body for a later reference before deleting. The helper's own ListBox is local to the call. Attaching it only wraps the existing control, so letting it go out of scope should not affect the dialog. That assumption is the same one the current inline code relies on when its scope ends.

No test behaviour should change, so the existing assertions are the check. They include the model count of 2 after Edit in the first test and the empty IDC_INCORPORATED list after the first toggle in the second. All four call sites should still pass, proving the helper reproduces the click exactly.